Windows have no way to carry a toolbar. Apps that want a strip of controls under the menu bar have to fake it inside their content view. That view then has no idea of the window's chrome, and it can't be shown or hidden as a unit. A window should be able to own a toolbar that sits between the menu bar and the content. It should be able to show or hide that toolbar from a toggle action. Showing or hiding it should leave the content at the same size, with the window growing or shrinking at the bottom. The window's frame/content rectangle conversions should account for the toolbar whenever it is visible.

Today the window's client area below the title bar holds only the menu bar and the content view. `layoutFrameView` puts the menu bar at the top of the client area and gives the content view everything beneath it. The instance conversions `frameRectForContentRect` and `contentRectForFrameRect` are inline wrappers that forward to the static versions with `_styleMask`, so they can only know about style-driven chrome. I need to add a toolbar slot. The window holds a shared `HXToolbar` and gets `setToolbar`, `toggleToolbarShown` and a `showsToolbarButton` flag. The instance conversions move out of line so they can add or subtract the toolbar's height when it is visible. The static ones stay style-only, because they have no window to ask.

The toolbar has to tell the window when its visibility or height changes. I'd rather not make that notification public, so `toolbarHeightDidChange(oldHeight)` stays private and `HXToolbar` becomes a friend. Passing the old height lets the window work out the delta itself. I want the top edge fixed and the bottom to move: origin.y goes down by the delta while the height goes up by it. The alternative is to keep the frame and squeeze the content, but that would resize the content every time the toolbar toggles. When the toolbar shrinks the frame, the new height may fall below `_minSize`, so I relax the minimum just for the `applyFrame` call and then restore it.

There are some edge cases. Setting the same toolbar again should do nothing. Moving a toolbar from one window to another must detach it from the old window first. A hidden toolbar's view has to come out of the view hierarchy. Layout should clamp the toolbar's height to the space left under the menu bar. A test should check that toggling keeps the content size while moving the frame's bottom by exactly the toolbar height. It should also check that the conversions round-trip with the toolbar both shown and hidden.